When a view has no visible region (hidden, fully covered, or never exposed), an OSC 8 link under the pointer is still gathered from rows across the whole widget. Some of that text may not be on screen. The link should then be gathered only from the row the user clicked, so its target comes from text the user can actually see.

`openableLinkAt` takes `visibleRegion().boundingRect()` and uses it to bound an OSC 8 link to the rows the user can see. When that rectangle is empty, it falls back to `rect()`, the whole widget. `visibleLines` then spans every line of the widget, and `LinkFinder::linkAt` is handed a `firstRow`/`lastRow` range that can reach rows that may not be on screen. That breaks the rule in the comment above it: the link should be built from what the user can see of it. The `LinkOpener` tightening of invisible format characters has the same aim, that a link should not lead somewhere the user cannot tell.

The narrowest honest fallback is the clicked cell's own row, since that row is the only one the pointer shows is being looked at. So I start `firstRow` and `lastRow` at `cell->row` and widen them through `layout_->rowAtLine` only when the visible region is non-empty. I considered other fallbacks, such as the viewport or the cursor's page, but they would still be guesses. When the region is not empty, the behaviour is the same as today.

A test should pin this down on the offscreen platform, where the visible region may well be empty. It should feed an OSC 8 link wrapped across rows and check that a click is resolved from the clicked row's part only. A link that sits on a single row should still open as before.